The speaker between the lower sets looks wrong. Its cabinet is a tall box that runs right down to the floor line with a flat dark bar under it, so it reads as a slab leaning on the wall rather than a piece of equipment. It should stand on a metal stand, a post on a round foot, with a soft oval shadow on the floor. The cabinet, its three drivers and the amber power light should sit higher and fit the shorter box. The floor contact point must stay where it is, so the rest of the room still lines up.

Today `PeintEnceinte` draws the cabinet as one rectangle from x 297 to 343 and from y 300 down to 470, which is the floor. Its only grounding is a translucent dark rectangle slightly offset from the base. The three drivers sit at y 332, 378 and 430 with radii 7, 13 and 18. The amber light sits at y 310. Everything is placed in absolute coordinates, and `cx` is computed partway through the function, just before the driver loop.

The box reaches the floor and the flat shadow has no perspective, which is why it looks like a slab. I want a free-standing speaker. To get that, I shorten the cabinet and put the freed height into a stand. The bottom contact stays at 470, which I name `pied`, so the piece still meets the floor where the other sets do. The cabinet becomes 296 to 444. The slight rise at the top keeps it from looking squat.

I could keep the rectangle shadow and just paint a post beneath the box. But a round foot needs an elliptical shadow, or the perspective fights itself. So I draw the shadow and the foot as circles scaled vertically inside `cairo_save`/`cairo_restore`. Cairo stores the path in device space when it is built, so filling after the restore still gives the flattened ellipse, with a normal unscaled source. I set the source after the restore for the same reason.

Paint order matters. The shadow goes first, then the post, then the foot, then the cabinet. The post runs from `y1` to `pied - 4` with a horizontal light-to-dark gradient so it reads as round metal. The foot is centred at `pied - 5` with half-height about 5, so it covers the post's bottom end, and the post's top meets the cabinet's bottom edge. The shadow is offset 2 to the right and is wider than the foot, so a rim of it shows around the base. Because the stand needs `cx` before the cabinet is painted, its definition moves to the top of the function rather than being duplicated.

Then the contents must fit the shorter box. I move the drivers up to 322, 362 and 414 and keep their radii. The ring around each cone adds 2, so the lowest ring ends at 434, inside the bottom edge of 444. The top ring starts at 313, which leaves room above it for the amber light. The light and its `Halo` move together from 310 to 305, below the top edge of 296. The colours and gradients of the cabinet, bezel stroke and cones stay as they are. Only positions change, and the stand is new.

To check this, I should render the room and confirm three things. The foot and shadow meet the floor at the same line as before. No driver ring or halo crosses the cabinet's edges. The post is not visible as a seam above the foot. A regression image comparison of the room would lock that in, and would probably need its reference refreshed. The other files touched alongside this are independent repaints, and nothing there depends on the speaker's coordinates as far as I know. I should still look for anything else that assumes the cabinet's old 300–470 box, such as overlap with the neighbouring sets.